When the sound tests run under AddressSanitizer, the leak checker reports a leak from the six-channel Vorbis encoding helper. The block belongs to libvorbisenc, not to our code. The sanitizer build should pass without hiding real leaks in our own code.

EncodeVorbisTones builds a Vorbis stream with one channel per entry in frequencies. It sets up vorbis_info through vorbis_info_init and vorbis_encode_init_vbr. For six channels, libvorbisenc's set-up keeps a 2848-byte block that vorbis_info_clear never frees. LeakSanitizer reports that block at exit and fails the ASan run, even though nothing in our code leaks. I cannot fix the library, and I don't want a global suppression. A suppression file or a blanket LSAN_OPTIONS setting would also cover any real leak we add later around vorbis calls.

So I put an __lsan::ScopedDisabler at the top of the encoder helper. It ignores only the allocations made while the helper runs, and it ends when the function returns. It goes behind __SANITIZE_ADDRESS__, together with the sanitizer/lsan_interface.h include, so builds without ASan stay unchanged. That macro is GCC's. Clang may need a __has_feature check, which still needs a look. The test to confirm is that the existing six-channel decode tests now pass under ASan.